View-frustum culling uses one shared frustum for the whole process. It holds whatever view was built last, so two views or contexts in one process judge visibility by each other's camera. Each render context should cull against its own view's frustum.

Right now BuildViewFrustum stores the planes in hidden shared state, and BoxOutsideFrustum reads from it. That is why the InstanceTest fixture can make BuildWideFrustum a static helper that just calls BuildViewFrustum for its side effect. Once a second context exists, for example the one in EachInstanceMeasuresFromTheViewOfItsOwnContext or a second editor view, CheckVisibility culls against the last camera built, not its own. I am making BuildViewFrustum return a frustum value, and CheckVisibility will read Context->ViewFrustum. The alternative of keeping the shared state and rebuilding it before each use is fragile.

The fixture has to store the result in context_.ViewFrustum. That means BuildWideFrustum can no longer be static. Every other caller except the frustum tests' helper, which returns the frustum, needs the same assignment: the picture tests, DemoScene, the mesh and spline tests, and the orbit camera. The test that builds a second context must copy a frustum into it. The comment on OutsideFrustum should say what happens when there is no context. A test should prove that two frustums built for opposite directions each judge boxes by their own view only.